In the themed Qt interface, a checked checkbox doesn't clearly show that it is checked. It should show a visible tick on its accent fill in both the dark and the light theme. A checked checkbox that is disabled should not use the accent at all. It should look faint instead. A disabled tool button also needs to look disabled: today its icon looks the same muted colour as on an enabled button, and it should be drawn in the faint text colour. Without these fixes, users can't tell the state or availability of controls at a glance.

The theme builds a Qt style sheet from a template whose var(--name) placeholders get filled from the token colour set. A style sheet can load images only from files, so the one custom graphic today is the drop-down chevron. chevronFile writes it as a small SVG into a QTemporaryDir for this run, one file per colour, and names it after the colour's hex. There is no image for a checkbox tick, so a checked box carrying the accent fill shows nothing on top of it. The tool button rules cover hover, pressed, checked and focus, but nothing covers disabled, so a disabled button keeps its normal text colour and border.

The chevron writer is already the right mechanism, so I will generalise it rather than copy it. A markFile helper will take a name, the box size, the polyline points and the stroke width along with the colour. chevronFile then becomes a one-liner with the same geometry it has now: 10 units, "1.5,3.5 5,7 8.5,3.5", stroke 1.5. tickFile draws a 14-unit check mark with stroke 2. Putting the mark's name into the file name keeps ticks and chevrons of the same colour from overwriting each other, because the cache check is just a file-exists test on the path. The variables map gains --check in the OnAccent colour and --check-disabled in BgSunken. The style sheet template then needs indicator rules that use these, giving the checked box an accent fill and giving the disabled checked box a faint fill with the sunken-coloured tick. For the tool button, I'll add a :disabled rule that sets the colour to --text-faint and the border to --border-soft. The icon part still needs a look once the test runs: how Qt derives a disabled icon from a pixmap may not follow the style sheet colour, so extra handling in the style might be needed.

One alternative would be drawing the tick in a QProxyStyle, but that would split styling between two places. The file approach matches what the chevron already does.

The test should check rendered pixels, not the style sheet text. For each theme I will apply the appearance and create a checked box, a disabled checked box, and a disabled QToolButton whose 16×16 icon is filled with TextMuted. Each widget gets grabbed at its size hint. On the checked box, the test expects more than 40 accent pixels and more than 6 OnAccent pixels, where the OnAccent pixels are the tick. The disabled checked box must have zero accent pixels and more than 40 TextFaint pixels. For the button, the test checks the 16×16 area at the centre: no TextMuted pixels and more than 150 TextFaint pixels. Colour matching allows a sum of channel differences up to 12, to absorb rounding. At the end the test restores the default AppearanceState so later tests are unaffected.

There are edge cases. If OnAccent matches the accent in some theme, the tick count would pass without any tick, which is not intended. Also, TextFaint could collide with the button background. Running the test in both themes does not cover these.